The status-bar test for a bar on a widget says the bar follows the widget, but it only checks one panel's bottom edge after a resize. It should check the whole area the host reports against the widget's new size, without setup it doesn't need.

Right now OnAWidgetTheBarFollowsItAndIsWhatItShows resizes the widget to 200×22 first, builds the bar, resizes to 300×24, draws, and then asserts that GetPanelRect(1).bottom is 24. That only shows the panel layout reached the new height. It says nothing about the width, and it depends on how panels are laid out. What the test claims is that the bar follows the widget, and the direct witness of that is the host's client rectangle. So I compare host.ClientRect() with QRect(0, 0, 300, 24), which pins the origin, width and height together.

The first resize to 200×22 probably adds nothing. Only the later resize to 300×24 is checked, and starting from the widget's default size still exercises following a resize. I'll confirm in the lines in between that nothing relies on that earlier size. The checks that the grab matches host.Image() and that ForeColor is red stay as they are.